Grey images whose VOI window is narrower than 1 are drawn wrongly. Dose maps and parametric maps often have this, for example a width of 0.215 after a tiny rescale slope. The table that maps stored values to 8-bit grey applies the linear VOI function, and for such widths that function's ramp runs backwards, so these images come out as nonsense. These windows should be drawn with the exact VOI function. A width of zero, a negative width, or one that is not a number should act as a threshold at the centre. The header documentation should describe this.

Right now SetupWindowLevelsTable always uses the linear VOI function. It sets c to centre − 1/2 and w to width − 1, places the bottom and top at c ∓ w/2, and computes ((x − c)/w + 1/2) × 255 between them. With a width of 1, w is 0 and the function becomes a threshold at c − 1/2. Below 1, w is negative, low is greater than high, and the ramp is inverted, so a narrow dose window gives reversed or meaningless grey. A width of 0 or less was only covered by a loose test that accepted 0, 127 or 255.

My plan is to pick the function by width. For widths of 1 and more, keep the linear one exactly as it is. Anything else, including NaN (caught by testing !(width >= 1.0)), gets the exact function: c is the centre, w is the width, the bounds are c ∓ w/2, and the ramp is ((x − c)/w + 1/2) × 255, clamped and truncated. I could clamp the width up to 1 instead, but that would destroy the precision these windows exist for. A width of 0 or less is treated as 0, which is the limit of the exact function and never divides: x ≤ c gives the bottom, anything above gives the top. If the centre is NaN, both comparisons fail, so the middle branch needs its own guard on w > 0 to return the bottom rather than divide by zero. An infinite width still lands at 127. Inversion through flip is unchanged.

The header comment on SetupWindowLevelsTable and the file's overview need to describe the exact path. Tests should pin down hand-worked values under rescale and intercept: 0.5 wide about 0.1 gives 76, 127, 229 and 255. They should also cover 0.999 wide on integers, thresholds for widths of 0 and negative widths, a NaN centre giving 0, and an infinite width giving 127.